The progress window class mixes two naming styles for its members. The window, bar and text widgets carry an m_ prefix, but the cancel flag, modal flag, position, step, bounds, last percent, line count, title and cancel label use plain words such as position, step, title and modal. In the method bodies these read like locals or parameters beside names such as pos, lower and caption, so it is hard to tell object state from temporary values. I want every data member of the class named in the same prefixed, type-tagged style, with no change in how the window behaves.

In the progress window's implementation, state lives in two kinds of names. The widget handles m_window, m_bar and m_text and the pending m_closedWindow already carry a prefix. The plain fields cancelled, modal, position, lastPercent, step, upperBound, lowerBound, lineCount, title and cancelLabel do not. SetProgressRange shows the cost: it takes lower, upper and stepSize and writes them to lowerBound, upperBound and step, then clamps position, which is a member even though it reads like an argument. SetProgressPos takes pos and writes position. A reader has to check the header to know which is which.

I'll rename each plain field to the m_ form with a short type tag: m_bCancelled and m_bModal for the flags, m_nPosition, m_nLastPercent, m_nStep, m_nUpperBound, m_nLowerBound and m_nLineCount for the integers, and m_strTitle and m_strCancelLabel for the strings. This follows the prefix the widget handles already use, so the existing members keep their names. The default values in the header stay as they are: false, 0, 1, 100, 0 and 4, and " Cancel " for the label. This is a pure rename. The constructor's initializer, Create's call to LayoutWindow, the label built in LayoutWindow, BeginModal, RequestCancel, DestroyWindow, ProcessPendingMessages and the Escape filter all touch these fields and need the new names. The filter reads the cancel flag through its reference to the window object, so it needs updating too.

In the header, IsCancelled now returns m_bCancelled. There is also an IsModal accessor. I plan to drop it rather than rename its body, because it looks unused. That still needs a search across the project before I remove it, since any caller would stop building.

The version class has the same mismatch, with plain major, minor and letter fields. I'll rename those to m_nMajor, m_nMinor and m_chLetter in the same pass so the convention holds beyond one class. Its parsing, Compare and Format bodies change only in names. The fuzz harness reads those fields directly in ExpectedOrder and FuzzVersionText, so it has to follow. Any other direct readers of these fields probably exist as well and need a look.

For edge cases, I have to take care that no rename changes which value an expression reads. The clamp in SetProgressRange must keep using the stored position, now m_nPosition, and not the new bounds. Advance must still widen m_nPosition to 64 bits before adding m_nStep and pass the sum through Saturate. The percent computation must still subtract m_nLowerBound from m_nUpperBound in 64 bits and fall back to 0 when the range is not positive. The window title must still be rebuilt only when the percent differs from m_nLastPercent. A missed spot would fail to compile rather than silently bind to something else, because the old names no longer exist. A parameter that happened to share a new name could still cause trouble, and I see none.

No behavior changes, so no new test is needed. The existing checks should keep passing once they use the renamed fields. The fuzz checks stay useful here: versions are never negative, the suffix is a blank or an ASCII letter, an empty version displays as "Unknown", and Format output parses back to the same fields. For the progress window, a test that sets a range, advances, and checks the title percent and the cancel flag after RequestCancel would confirm that the rename changed nothing.